Reloading a workbook with thousands of cells is slow, and most of the cost of appending a cell comes from extracting its drawing data. Every cell text is rebuilt line by line, even when it is already in the exact form the control writes: CR LF after every line and no blank lines. Such text should be used as it is, and the extracted result must not change for any input.

Today ExtractDrawingData finds DrawingDataHeader, skips DrawingDataSkip characters (clamped to T.size()), and feeds the rest to NonBlankLines. It then builds a fresh QString by appending each line, probably with a CR LF terminator after each one, and it never reserves capacity. For text the control wrote itself, that rebuild gives back the same characters it started from, so the work is wasted across thousands of cells. I plan a check that proves the text is already in that form and then return one copy of the view. The check passes only when the text ends with CR LF, every CR is followed directly by LF, there is no lone LF, and every line has at least one non-space character before its CR. Anything else takes the old path: an empty rest, a whitespace-only line, a stray CR or LF, or a missing final CR LF. On that path I also reserve rest.size() + 2.

The risk is that the two paths disagree. I still need to confirm that NonBlankLines neither trims leading or trailing spaces nor treats a space-only line differently than my check does. If it trims, lines with surrounding spaces must also go to the slow path. A test should compare both paths on well-formed text and on the malformed shapes above. Tests that append bad texts, such as a lone CR or LF or a missing trailing newline, must still leave other cells untouched and produce no messages.